Opening a model file is handled in two places that behave differently. The app's import path gives a specific reason for each failure: a missing file, a file that cannot be opened, a path that is not a regular file, and each Metasequoia error code. The scene's own `ImportMqo` rejects only folders and gives no reason. The two paths should open and check model files the same way, and the user-facing error texts should live in a single place.

Today `ImportModel` opens the path with `fs_cp932::Open`. It turns `errno` into a Japanese reason, with ENOENT treated apart from the `strerror` text. It then uses `fstat` to refuse anything that is not a regular file (`!S_ISREG`). After `ImportMqoStream` it maps the returned code to a message through a switch over `MqoErrorEndOfFile`, `MqoErrorNotMetasequoia`, `MqoErrorFormat` and a default. `CCentigrade::ImportMqo` does its own open and `fstat`, but it rejects only `S_ISDIR`, so other non-regular paths behave differently there. Both files also carry the `sys/stat.h` include, and the app file also carries `cerrno` and `cstring`.

I want one open-and-check helper in the import layer, `mqo::OpenModelFile(path, reason)`, and one `mqo::ErrorText(code)` for the code-to-message mapping, both declared in `import/ModelFile.h`. `ImportModel` becomes: open through the helper, read the stream, close the file, set the reason from `ErrorText`, and return whether the code is `MqoErrorNone`. `ErrorText` therefore has to give something harmless, probably an empty string, for `MqoErrorNone`, because the reason is now assigned even on success. `ImportMqo` calls the same helper and ignores the reason. As a result it now refuses every non-regular file, not only folders, and I accept that as the intended unification. Moving the shared code down into the import layer, instead of keeping it in app logic, means the scene file doesn't depend on app code.

Tests should pin down the existing reason strings for a missing path, a directory, and each error code. They should also check that `ImportMqo` still returns false for a folder.